Several test files break the project's code formatting: some lines run past the column limit, a few hand-aligned trailing comments and table columns carry extra padding, and some call arguments are wrapped in ways the formatter would not choose. Running the formatter over the tests produces a noisy diff, so any real edit to these tests gets mixed up with unrelated whitespace changes. The test sources should be brought exactly into the formatter's style, with no change to what any test checks, so that future formatting checks come back clean.

In the logging tests, the expectations that compare the whole log against crlf_lines keep the crlf_lines call on the same line as log_file() and align its continuation under the opening brace. The second line of each runs past the column limit. The ends_with check in ReleaseEndsAnOpenLogWithItsFooter stays within the column limit but is wrapped in a way the formatter would not choose. The formatter wants the whole crlf_lines argument moved to its own line after EXPECT_EQ(log_file(), and for the ends_with case it breaks right after crlf_lines( so the list fits on one continuation line. The other test files have the same kinds of drift. There are over-long EXPECT_EQ lines in the timing and on-disk logging tests. There is a lambda argument wrapped by hand in the late-binding test. The table in the lapsed-text test is aligned with extra spaces. A trailing comment in the UTF-8 test is padded out of line with the one below it.

I am applying the formatter's output as-is rather than re-wrapping lines by hand. Hand-wrapped lines would just be reflowed again on the next formatter run. One result looks a little odd: the split literal "a\xFF" "b" in the UTF-8 test ends up broken across lines. That split is needed, so that "b" is not read as a further hex digit of the escape, and the formatter keeps the two adjacent pieces as separate tokens, so the bytes do not change.

Every edit is whitespace and line breaks only. The expected strings, the timestamps, the run-time texts and the error numbers stay exactly the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files produces nothing further.